Several sprite source files have drifted from the project's formatting style. Some lines run past the column limit, and some that are wrapped would fit on one line. The goal is to reformat them to match the configured formatter so style checks pass and later diffs stay clean, with no change in behavior.

In the sprite implementation, two spots are off-style. The texture selection in setTextureCoords is split so the conditional's else branch `: _texture` sits on its own line. ignoreAnchorPointForPosition is a one-line body that overruns the line limit. I'm rerunning the formatter rather than hand-editing, so the layout matches exactly what the tool produces. For the texture line, that means moving the whole conditional onto a continuation line after `Texture2D* texture =`. The override becomes a normal braced body.

Nothing semantic moves. `_batchNode` still selects the atlas texture, guarded by `_textureAtlas`, and otherwise uses `_texture`, followed by the same early return on null. The same pass covers the batch node, the frame cache, the batch node header (including ordering the `using` declarations), and a test. No new test is needed, because the existing sprite tests, such as the flip round-trip, should pass unchanged.